When the writer asks the read-ahead for a page that an entry will never produce, because the entry's fetch has finished with fewer pages than the writer's walk expects, the writer just keeps polling and the job never ends. It should give up at once and report the existing "pages don't match fetch order" spool failure. Claiming work should also stop scanning once it reaches the end of the claimable range.

In `AheadFetch::take`, the writer waits under `m_mutex` until the entry's `state.pages` has more than `m_writerNext` pages. It refuses only when the entry is unclaimed, not complete, and `m_liveStreams` is zero. Once `state.complete` is set but the page count is still at or below `m_writerNext`, neither exit applies. The loop keeps calling `wait_for` with `kPoll` and never leaves, because nothing will ever add that page. The unconditional `state.pages.at(m_writerNext++)` after the loop also assumes the page exists. If any other path breaks out early, it would throw instead of failing cleanly.

My plan is to leave the wait loop when the entry is complete and to make the page an `std::optional`, filled only when the index is really there. A missing page then takes the same route as a mismatched `piece`: `fail` with the existing message, then `Taken::SpoolFailed`. I reuse that path rather than adding a new `Taken` value. To the writer, an entry that ended early is the same fault as a page out of order, so callers need no change. The uses of `page` further down move to `->` and `*page`.

In `claim()`, the old check `i < end && !state.claimed` let the scan run on past `end`, looking at entries it could never hand out. I'll break as soon as `i >= end`. `left` is still set just before that check, so it comes out the same as now for the entry the scan stops on. What happens after the loop probably needs a look. A test should finish an entry with fewer pages than the writer asks for and check that `take` returns `SpoolFailed` promptly instead of hanging.